Where two styles meet on a path and a shim draws the transition, the parts of the shim that keep the colour of one side are filled on their own, separately from that side's main stroke. This leaves a visible seam where the shim piece meets the stroke. These continuing pieces should be filled together with the neighbouring stroke's outline in one fill, so the join is seamless.

Right now the ShimBlender constructor builds two lists of pieces, m_casing and m_content, and the static draw() fills each piece with its brush. Some of these pieces are blended colours. The others are not: a pair whose from and to colours are equal becomes one piece in that colour, and a width blend without colour blending is split into two halves, each in a plain side colour. Those plain pieces are really continuations of the stroke before or after the shim. Filling them separately from that stroke's own outline gives two antialiased edges over the same ground, and that is the seam. I will keep only the blended pieces in m_casing and m_content. The continuing pieces go into per-side StrokeAreas, keyed by the stroke's index within that side's style, with the colour and a casing flag. A Side enum and takeContinuation(side) let the drawing list move them onto the right main stretch, where the stroke fills its outline and the piece together.

draw() becomes a const member that takes the casing flag, because it now has to look at m_continuations. Pieces that were never taken probably still need to be drawn by the shim. The drawing list has to decide when to hand pieces over. A flat end only carries on cleanly where the path runs straight into the shim; at a corner, a square end would leave a notch. The outliner also needs flat ends without caps. Tests should check that handed-over pieces are no longer drawn by the shim, that pieces not taken still are, that casing and content stay apart, and that the stroke index resolves to the right stroke.